The board is always drawn at one fixed size, so on large or high-resolution screens it looks small and cannot be enlarged. Players want to make the board larger or smaller with the usual zoom shortcuts, and have the chosen size remembered the next time the game starts.

Preferences today holds only style, sound, music and the colour bar. Each is read and written under its own key, and a stored value the game cannot read falls back to the key's default. Now that the board can be zoomed, the size factor has to live here as well, or it is lost on restart. I keep it under a separate key, "BoardSize", so the game's older keys stay exactly as they were. I store it as a plain number instead of reusing the Boolean parsing. Reading trims the text and uses toDouble's ok flag, and a missing or unreadable value gives 1.0, the normal size.

I do no clamping here. The step size and the lower bound belong to the window's zoom handling, which probably should clamp a stored value that is out of range; that still needs a look. A test should check three things: a round trip of values such as 1.25, that an empty or garbage string reads as 1.0, and that whitespace around the number is accepted.